The app always opens the marketing sign-up page, even for people who have already signed up. It also keeps no error log, no configuration and no login cookies between runs. Returning users should land on the web application's start page, and their login should persist in a data folder.

Today the main form only has a Chromium and an application-events component, and FormShow loads WebAppSignupUrl() every time. Nothing remembers that a run has happened, and cookies are not given a storage path, so every launch probably looks like a brand-new user. I'll add a JVCL log file, computer-info, XML file storage and form storage to the form. FormCreate will prepare the data folder, and FormShow will pick the sign-up URL only when the stored "FirstTime" value is empty, otherwise WebAppOrigin. FormClose will write "No", so the first run ends whether or not the user signed up.

Order matters in two places. The cookie storage path on the global cookie manager must be set even if preparing the folder throws, such as when the configuration file is unreadable. So I'll catch that error, set the path, and then rethrow it. Form storage goes after the XML storage so it is destroyed first and its values get written. The test stub for the global cookie manager needs a set_storage_path entry that records its argument, so a test can check the path ends in "/cache". Tests should also check which URL loads on the first run and on a later run.